The index file has no way for callers such as the dataset layer to go straight to the entry of a record whose key and record number are already known. It also has no way to rewrite the header on close without raising an error report, because at that point a failure cannot be acted on. Both are needed so that record-level navigation and closing a table behave correctly.

Today NdxFile offers Seek, which positions on the first key not less than a search key. It also has SeekRecord, used by Reposition, which looks for a key together with a record number. SeekRecord is not wrapped in BeginRead/EndRead, so outside callers cannot use it on its own. I want a public SeekEntry that takes the read lock, calls SeekRecord and releases through EndRead(ok), just as Seek does. If the search succeeds but lands on some other record, because the entry is missing, I set eof_ so callers see end of file. A false return then means a report was already made. A test should cover three cases: a present entry, a key that exists but with a different record number, which gives Eof, and an absent key.

For closing, WriteHeader reports its failures through the engine. A close cannot do anything with the result, so WriteHeaderQuietly turns off engine_->errors reporting, calls WriteHeader and discards the result, then restores the earlier reporting state. I keep the earlier state rather than forcing it back on, so nested quiet sections stay correct. The header declarations need both functions. Close paths probably still need to be switched over to the quiet version.